The host's display, which shows the simulated cameras, has no way to tell which camera a given node stands for. So its pages cannot label or size a camera's live picture. For each node index, the display should learn the camera's device id, channel, name and picture width and height, or learn that the node has no camera.

In the Bridge constructor, the display is wired through watch() so that steps run on the main thread and text goes to the clients. The scenario is fetched as setup just afterwards. The service now answers GET /cameras/<deviceId>/<channel>/live.jpg, but the display's pages still need to know which device id and channel belong to a node before they can request that picture. The scenario already maps this: cameraOfNode(index) gives a device id and channel, and camera(deviceId, channel) gives the camera itself. I hand the display a callback through showCameras. It returns a JSON object with deviceId, channel, name, width and height, built from pictureWidth and pictureHeight. The display then asks only for what it shows, and I don't copy the whole camera list into it.

The callback captures setup by reference. That is only valid if the reference returned by cameras.scenario() outlives the display, which still needs a check. There are two edge cases: a node with no camera, and a node whose device id and channel don't match any camera. Both return a null Json::Value. A test should cover a camera node, a node without a camera, and an out-of-range index.